The window's thread reads the item store (unread counts, and a page's unread identities before each render) while the background writer records documents during a refresh. Today every store call takes the same lock on one connection. A read made in the middle of a large write therefore waits until that write's transaction commits, and the interface stalls during refreshes. Reads made while a write is under way should return right away with what the last committed write left. The writer's own reads must not hold up the window's reads either.

Right now TItemStore keeps one sqlite3 connection, FDb, guarded by FLock. UnreadCounts and UnreadIds each take FLock and query FDb. The writes also hold FLock for the whole of their transaction; RecordDocument, for example, writes row after row inside one transaction. So a read issued on the user-interface thread while a document is being recorded queues on FLock until the commit. The header promises that each call is a short transaction, but a document of many items is not short enough, and the window has to wait. The cause is that reads and writes share one lock, not anything the reads do themselves.

The store already relies on WAL, which lets a second connection read the last commit while another connection is writing. So I will open a read-only connection, FReader, next to FDb with SQLITE_OPEN_READONLY, under its own FReadLock. The read calls go through a small Read helper. It uses FReader under FReadLock when the reader exists. Otherwise it falls back to FDb under FLock, so a store whose reader failed to open still answers, only more slowly. One option would be to shorten the write transactions by splitting RecordDocument. But that changes atomicity and still leaves the window queuing behind each piece, so a separate connection is cleaner. I will give the reader a busy timeout of 2000 ms. That covers the moment a writer rebuilds the log index after a crash or resets the log, when SQLite can briefly hold a reader off. Opening the reader is best effort: if it fails I close the handle and leave FReader null.

Lifecycle matters. Open must take both locks, with a scoped_lock on FLock and FReadLock so the order can never deadlock. That way no read runs on a connection while Close tears it down. Close closes the reader before the writer. The reader is opened only after OpenFile succeeds, in both the normal path and the recreated path after the damaged file is set aside. The writing connection has by then created the file and its index, so a read-only open can attach to them.

The writer thread also reads: TItemStoreWriter::Run fills report.Counts after each pass. If it used the reader's lock, the writer would compete with the window for FReadLock, which defeats the point. So I will add WrittenCounts, which runs the same query on FDb under FLock. The query itself moves into a free CountsOf(db) helper so both paths share it and keep the existing behaviour of clearing the map on an ESQLite error. ExecForTesting stays on the writing connection, and its comment should say so.

With two threads now allocating through SQLite at once, the process-wide memory-statistics mutex becomes a point of contention on every allocation. I will turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static in Open. It only takes effect before SQLite is first used, and if called later it does nothing harmful. The header's threading paragraph needs rewriting to describe the two connections, and a read sees the last committed state.

The test should use OnRowForTesting to stop partway through RecordDocument, at row 30 of a 52-item document. At that point it launches UnreadIds and the counts on another thread and asserts they return within a generous timeout. The timeout is not a speed check; a queued read would simply never return while the hook holds the write. The read should see the pre-write state: a2 unread, two items, one unread. After the commit the reads should show the new document. The benchmark should also count UI-thread calls that slept and track the longest call that was not preempted, so contention can be told apart from machine load.